The sweep in the quadtree broad phase's pair finding spends avoidable time in its inner scan. For every body it re-broadcasts that body's bounds and margin once per open list, and for every block with a hit it writes out all four lanes. It should produce the same pairs with less per-block work.

Today `meeting` takes a `Span` and builds the lo, x, y and radius broadcasts, plus a margin from `Globals::_NEAR`, each time it is called. `findPairs` calls it once on `m_openMovable` and again on `m_openStill` when the body is movable, so that setup is done twice for the same body. When a block has any meeting lane, the code stores all four `a.body[l]` and steps `out` forward by `-meet[l]`, which costs four stores and four dependent pointer updates. That is also why `m_met` keeps slack past its last entry.

I will build the broadcasts once per body in `findPairs`, as a small struct holding lo, x, y, radius and margin, and pass it to both scans. For output, I will turn the mask into a lane bit set with a shuffle-or reduction and write only the set lanes, lowest first, using ctz. Lane order and the float operations stay as they are, so the results keep the same bits and the same order. The `m_met` sizing comment probably needs a look, since the scan should no longer write past its last entry. A test should check that the pair lists match the current code, including NaN lanes and blocks with none, some or all four lanes meeting.